The emulator has no way to make a card's platform start fail. Its setpci tool always succeeds, so the path where enabling the resource device's memory fails cannot be exercised. There should be a control verb, "platform CARD setpci", that makes setpci writes to that card's device fail with a non-zero exit until "platform CARD ok" clears it.

Today setpci gets only the sys/devices path. It parses the selector and the operations, rejects an empty operation list with exit 2, and then applies each REG.W[=VALUE] op. Nothing lets a test force a write failure. The control side runs in a different process from the tool, so the fault needs state both can see. I plan to keep it on disk under the emulator root, as one empty marker file per PCI address in a dot-directory. The path constant goes in the shared header. The verb handler creates or removes the marker, and layout() clears the directory on reset. So setpci needs the root as well as devices, and tool_main has to pass it through.

The check goes after the empty-ops check. Usage errors still return 2, and any real write to a faulted address fails with exit 1 and a "write to ADDR failed" message before any op is applied, so the device is never half-written. A test should set the fault, expect exit 1, then send "ok" and expect the write to succeed. It should also check that a reset clears the marker.